Loading a PCX picture into a texture buffer is written out by hand in several places: read the picture, draw it into the buffer, warn if it fails. Each copy should use the same single loading step, so the behaviour and warning text stay consistent and the duplication goes away.

Today `ladeBild` creates a black buffer of `seite` by `seite`. It calls `readPcx` on the resolved path. If `bild.ok()`, it draws the image at 0,0 with `drawPicture`; otherwise it warns with `pictureStatusText(bild.status)`. The kit already has `loadPcx(buffer, path)`, which returns a `PictureStatus`, and the cloud texture code uses it this way. So I can replace the read-then-draw pair with that one call and warn only when the status isn't `Ok`. The texture loader in another file does the same and gets the same treatment.

The edge case is a missing or broken file. The buffer must stay black, as the comment promises, and the warning must keep the same "datei: reason" form. That relies on `loadPcx` leaving the buffer untouched on failure, which the cloud code's comment suggests, but I should confirm it. A test should load a missing file and check for an all-black buffer and one warning, then load a valid PCX and check the pixels match.